The login window's source no longer matches the project's formatter. A few lines run past the column limit: the loop that fills the item list in Items, and the read of a check box's state. Many other calls are wrapped earlier than the formatter would wrap them: the Add helper's signature, the Add calls for combo boxes, drop-down lists, check boxes and buttons, the createPeer call, and the text box background colour. I want the file to match the formatter's output exactly, so that a format check passes and later edits don't mix real changes with rewrapping. Behaviour must not change at all.

This file builds the login dialog from toolkit models. Items turns the choices of a combo box or drop-down list into a Sequence of OUString. The Window class creates its controls with the Add helper, lays them out in rows, puts the buttons at the bottom, and copies typed text and check box states back into the form. None of that logic is in question. The layout of the source is the problem. Some lines are longer than the formatter allows. Others break early, in a way the formatter would undo. Each run of the formatter would rewrite them.

The cause is probably that parts of the file were written or edited by hand and never passed through the formatter. The Items loop keeps its body on the same line as the for header, and that line runs over the limit. The declaration of checked in the write-back loop also runs over. In the other direction, the Add signature, the three Add calls in the control switch, the button Add call and the createPeer call all break before they need to. The conditional that picks the BackgroundColor for a text box is spread over three lines, and it fits on one once it stays beside its property name. In the same round of work I am changing the runtime so commands run on the office's main thread, and the status bar so an import's counts drive the progress indicator. I want this file clean so the real changes elsewhere read on their own.

The right fix is to run the formatter over the whole file and keep what it produces. I don't want to pick a middle layout by hand. Hand wrapping is how the file drifted in the first place, and any layout that differs from the formatter's output will only be rewritten again. For the button, the formatter breaks after the equals sign and puts the whole Add call on the next line. That looks odd beside the other Add calls, but I keep it, because the point is that the formatter is the only judge.

The main edge case is making sure nothing but whitespace and line breaks changes. The tokens have to stay the same: the casts to sal_Int32, the UNO_QUERY_THROW queries, the argument order of Add, and the comparison of getState() against 1. The BackgroundColor ternary in particular must still choose Any(kGreyed) when back_color equals login::kColorButtonFace and an empty Any otherwise. In the Items loop, the assignment moves to its own line without braces, so it must stay the single statement in the loop body.

Nothing else has to change for this file. No declarations, headers or callers are touched. The formatter configuration presumably already has the limit these lines now respect, but I still need to check that against the project's format settings instead of assuming it.

A test doesn't need to exercise new behaviour, because there is none. The check worth pinning down is the formatter in dry-run mode on this file: it should report no changes. After that the file should build, and the existing login dialog tests should pass unchanged. Those tests cover the combo box and drop-down item lists, the check box state written back, the greyed background of a read-only text box, and button placement.